When I replay a round in the review, the expert flags a seat as having given something away even when that seat played the expert's own hints at every decision. At the table, the expert judged each card knowing what all the seats had played earlier in the round. In the review, that history is missing, so its verdicts differ from what it said during play. I want the review to judge each decision the way the expert did at the table. A player who follows every hint should then show nothing given away.

Today `ReviewRound` walks through the recorded decisions and calls `Judge(decision, judgement)` on each one. It adds each line's cost to `given_away` for that seat. The judgement comes from a fresh `ExpertPlayer`. At the table, the expert behind the hint was told every decision through `Seen(view, kind, choice)`. With rule-file seat models, it uses that history to read what the other seats' cards say. The reviewer's expert never hears those decisions, so later judgements rest on a different belief than the one the hint used. A seat that followed every hint can still be charged a cost.

The fix I have in mind is an optional `state::SeatPlayer* judge`, placed last and defaulting to null, so existing callers keep compiling. After each decision is judged, the loop tells the judge about it through `taken.seen->View()`, `taken.kind` and `taken.choice`, just as the table would. The order matters: the judge must hear a decision only after judging it, because at the table the hint was formed before the choice was seen. The other approach would be to rebuild a fresh judge with the whole history before every decision. That would be slow and would duplicate what the table already does. The GUI's `ComputeReview` has to pass its `expert` as well. If `stop` cuts the review short, the judge has simply heard fewer decisions, which is fine.

The test should seat a `HintPlayer` backed by a rule-file `ExpertPlayer` at SYD and record every decision. It then reviews the round with a second expert built from the same options. For every SYD card line, `made` should equal `expert`, and SYD's `given_away` should be 0. Running it over two seeds gives it a better chance of exercising tricks where the history changes the judgement.